Several tests check that a call throws a specific error with a specific message, and each one repeats its own try/catch with a fail-if-nothing-thrown line. This is verbose and inconsistent from test to test. Each check should instead read as a single expectation on the thrown message, while still failing when no error is thrown.

In the module-table overflow test, `Identify` on slot 12 is wrapped in a try block that calls FAIL() if it returns and compares `e.what()` with EXPECT_STREQ when a ModuleTableError is caught. The command-line and modules-file tests use the same pattern, though they use ADD_FAILURE instead. I'll add one helper to the shared testing header, a template `ThrownMessage<Error>(action)`, which returns the caught error's `what()` or "" if nothing is thrown. Then each test compares a string. A missing throw still fails, because "" never equals the long overflow message.

One difference: FAIL() returns from the test right away. With the helper, the later checks also run when no error is thrown. Those checks are that TotalAIBytes stays 240, slot 12's AIChannels stays 0 and AppObjList[12].Name stays empty. Running them is fine, and it reports more in that case. The test should still pin down the exact overflow message and that the table is left unchanged.